The service cannot take credentials from its configuration file today. The platform server may need HTTP basic authentication and a private CA bundle, and Redis may need an ACL user and password, but none of these can be set. I want optional `server.login`, `server.password`, `server.ca_file`, `redis.user` and `redis.password` keys. A missing key should mean "not used". A value of the wrong type should be rejected with a message that names the key and never shows its value. The service should also warn at start-up when a file holding a password can be read by every user.

At present the config constructor reads only the required keys into one combined result: pidfile, debug port, local debug flag, proxy address and ports, server protocol, address and port, and redis address and port. If that result is not ok, it throws "Config file is invalid: " with the reason. The only optional key is `system.push_schedule_to_destination`, and it is read leniently: `push_schedule.ok() && push_schedule.value()`. With that pattern a wrong type silently becomes false. For a password that is the wrong behaviour. A number written where a string belongs would quietly turn into "no AUTH", and the cause would be hard to find.

So I'll add a small helper next to `port` that returns an empty string only when the key is truly absent. That covers a missing section, a section that is not an object, and a missing key. Otherwise it defers to `get_by_path<std::string>`, so a value of another type fails with its reason. I'm relying on that reason naming the path and not the value, and I should confirm that in the cfg library. The five optional texts are chained with `+` like the required ones. When both groups fail, I join the two reasons with a newline, so a single run reports every problem. Then I tie the values into the new fields.

The header needs `login`, `password` and `ca_file` under server and `user` and `password` under redis, plus a `holds_password` check. The start-up warning goes in a member taking the file name. It returns empty when no password is set, when `stat` fails, or when `S_IROTH` is clear. Otherwise it returns text that suggests `chmod o-rwx`. The caller still has to print it. The HTTP client needs the CA file and separate username and password, and the Redis connection needs AUTH. A test should start the service with a 0644 file and expect the warning on standard error, then expect none at 0640. It should also check that no password text ever appears in the log or on standard error, even when Redis refuses the credentials.